The alpha trace labels live in the drawing module, so the classifier's text for a plane's traces has to reach into drawing to build its strings. That makes classification depend on rendering. The labels belong with the rest of the classification vocabulary, so that both sides use one definition.

Today kAlpha1Label, kAlpha2Label and kAlpha3Label are defined in this drawing source file and declared extern in the drawing header. The UTF-8 alpha is followed by the digit. PlaneTracesText currently sits in classify but prefixes every use with drawing::, so the classifier is coupled to the drawing layer. I want the labels defined once in classify/Vocabulary.h as inline const std::string, next to the plane-type words. Then PlaneTracesText can live in classify with no drawing include.

Moving the definitions means removing them here and dropping the extern declarations and the <string> include from the drawing header. If I left them here, classify would need an include of drawing, or the constants would be defined twice. In this file I add using classify::kAlpha1Label, kAlpha2Label and kAlpha3Label so the drawing code keeps reading them unqualified. Vocabulary.h needs <string>. Because the constants become inline variables, there is one definition across translation units, which avoids ODR trouble. Any other users of drawing::kAlpha*Label still need a look, since they would stop compiling. A test should pin the exact bytes, "\xCE\xB1" followed by the digit, and the PlaneTracesText strings for each trace case.